Two places carry their own private helper that prints a double with the fewest digits that read back exactly: the script commands' frame output and the property describer. I want one shared, tested shortest-form formatter in the number-formatting module that both use, without changing their output.

Today ScriptCommands has a local `number(double)` that runs `std::to_chars` into a 32-char array. The property describer has its own `shortest(double)` doing the same into a 64-char buffer. Both produce round-trip-shortest output, and `frameLine` depends on it for x, y, width and height. The number-formatting module already has `formatFixed`, `formatFloat` and `formatInteger`, so a shortest-form function belongs there beside them. I keep the 64-byte buffer rather than 32 as the safer bound. I don't use `formatFloat`, because its fixed six decimals would change the script output.

With the local helpers gone, both files can drop their `<charconv>` include. ScriptCommands can also drop `<array>` and include `platform/NumberFormat.h` instead. The describer probably still needs `<array>` for other code, so I leave that include. Tests should pin the shortest behaviour at its edges: integers with no decimal point ("483"), "0.1", a negative value, exponent form for 1e20, a full-precision 1/3, negative zero as "-0", and infinity as "inf".